In TTextZugang, the accessible text interface, textBeforeOffset and textAfterOffset are two almost identical method bodies. Each one resolves the cursor position, splits the text into parts, falls back to the Qt default, and picks the neighbouring part. They differ only in direction. This duplication invites the two paths drifting apart when one is fixed and the other is not. The two methods should share one implementation and behave exactly as they do now.

At present, textBeforeOffset and textAfterOffset each do the same steps. They map position -2 to cursorPosition(), fetch Text(), and compute the part ends with Teile. If that list is empty, they defer to the matching QAccessibleTextInterface base method. Otherwise they return Teil for the part that Nachbar finds from TeilNummer(enden, position). The only differences are the step passed to Nachbar (-1 or 1) and which base method serves as the fallback. Nachbar already takes a `schritt` of -1 or 1, so the code itself suggests passing the direction as a parameter. I will add a private const helper, NachbarText, which takes the position, boundary, anfang/ende pointers and `schritt`. Both public overrides become one-line calls to it.

The one place the direction cannot simply be passed through is the fallback. There is no shared base routine that takes a direction, so the helper chooses between textBeforeOffset and textAfterOffset of the base by the sign of `schritt`. Negative means before, anything else means after. That is fine because only -1 and 1 are ever passed. The -2 cursor handling must stay ahead of everything else in both paths, as it does today. The header also needs the new private declaration next to Nachbar. Tests should confirm the behaviour is unchanged. Before and after queries should return the same neighbouring parts with the same anfang/ende. Position -2 should resolve through the cursor in both directions. Boundary types with no parts should still reach the correct base method.